The picture front end decides for itself how monochrome-adapter attributes look. The terminal front end is gaining a mode for colourless terminals that has to read those same attributes. Monochrome text should look alike in both front ends and come from one shared reading of the attributes. The two must not drift apart.

Right now MonochromeColours carries its own copy of the monochrome rules. It masks the attribute with 0x77 and treats 0x00 as invisible and 0x70 as reverse (0 on 7). It treats 0x01 as underlined in light grey, and everything else as light grey on black. The 0x08 bit adds brightness to the foreground. The terminal front end is about to interpret monochrome attributes too, through MonochromeLook in the shared cell_look header, so keeping a second copy here invites disagreement.

My plan is to have MonochromeColours ask MonochromeLook for the look, then turn it into a colour attribute with ColourAttributeFor. The low nibble becomes the foreground, the high nibble the background, and underline comes from look.underline. That keeps the CellColours struct and its callers as they are. I still need to check that ColourAttributeFor gives black on black for hidden cells, 0x70 for reverse, and keeps the bright bit, because the old table did all three. A test should pin attributes 0x00, 0x70, 0x01, 0x09 and 0x0F to their previous foreground, background and underline values.